Two intake test fixtures, PhotoIntakeTest and UploadIntakeTest, each define their own identical helper that dispatches a command without waiting and returns a future of the reply. The wanted outcome is a single copy that every test built on the shared photo library fixture can use, so the two can no longer drift apart.

Today both intake test classes, which derive from testing::PhotoLibraryTest, have the same method. It creates a shared promise, builds an app::CommandCall whose Responder fulfils that promise, expects app::dispatch_command to accept the call, and returns the future. Having two copies means any change to how a CommandCall is built, such as its constructor arguments or the handle and main executor passed in, has to be made in both places. That work is already going on next to this, with store_photo and the Prepare alias being reworked, so a single copy is worth having now.

I am moving the helper into PhotoLibraryTest as a protected member. Its body stays the same, so behaviour does not change. The shared header then needs <future> for std::future, and the fixture's source needs app/dispatcher.h for dispatch_command. The next step is to delete the local copies from both intake fixtures. Their existing calls to dispatch(...) then resolve to the inherited method. The regression check is simply that both intake suites still compile and pass unchanged.